Printing labels on a design whose paper is a standard sheet, such as US Note, gives the printer only a custom size of the design's measures. The printer can take that for another sheet of the same size, such as US Letter. The printer should get the design's actual paper.

A second problem: when the chosen printer cannot even begin a job, every later print fails the same way. Such a printer should be reset to the default so the next print can succeed, and the cause should still be shown.

Today PreparePrinter always calls SetPrinterPaper with UserDefinedPaperSize and the design's height and width rounded to whole millimetres. A printer given a custom size equal to a standard sheet may map it to the wrong paper, so US Note comes out as US Letter. I want to pass the design's own paper code instead, but only where that code names a paper whose measures match the design. Otherwise the custom size stays. Keeping that lookup in a shared helper next to the printer papers means other printing code can reuse it.

Printing currently happens in two places, ExportAsPDFOrPrint and PrintLabels. Each one calls PrintPageDocument on ChosenPrinter and shows the result itself. I will gather both into one private Print member that takes a context string for the log. When the status is NotBegun, it calls SelectDefaultPrinter on the printer, then shows the result as before.

A test should print a US Note design from the ribbon and check that the printer's page layout names that paper. It should also check that a printer which cannot begin the job ends up as the default printer and that the cause is shown.